When a test's HTTP request to the local service fails at the transport level, the failure message says only that the path "answered 0" and shows an empty body. It does not say why the connection or TLS handshake failed. This makes intermittent failures, such as certificate chain problems on Windows, hard to diagnose. The message should carry curl's own explanation.

The Post helper runs curl_easy_perform and stores the result in reply.curlCode. It then reads the response code and frees the handle. Any text curl had about the failure is gone by that point. The caller folds a transport failure into the same "answered <status>: <body>" message as an HTTP error, so the reader sees status 0 and nothing useful. I want a stack buffer of CURL_ERROR_SIZE, zero-initialised, registered through CURLOPT_ERRORBUFFER before the perform. When curlCode is nonzero, I copy it into a new curlError string on HttpReply. The buffer must be zeroed because curl may leave it untouched for some codes. If it is empty, I fall back to curl_easy_strerror. The copy has to happen before Post returns, because the buffer lives on Post's stack.

The errorbuffer is better than strerror alone, because it carries specifics such as the certificate verification reason, not just a generic code name. HttpReply gets the new field. The caller in the form-posting helper now reports "could not be reached: " plus that text when curlCode is nonzero, and keeps the status-and-body message for HTTP errors. A test could point at an unreachable URL and check that curlError is non-empty. It could also check that a successful request leaves curlError empty.